Typing into a record grid does not always reach the cell. A letter key can make the grid jump to a row whose text starts with that letter, as a plain table does, when it should start editing the current cell. A key pressed just after clicking an already selected cell is swallowed while the view waits to see whether a double click follows. Column widths and which columns can be resized are set by the window from outside, not by each grid. Typing should behave as in a spreadsheet, and each grid should set up its own columns.

Today RecordGridView leaves keyboardSearch as QTableView has it, so a printable key the grid does not handle is turned into a search by first letters, and the current cell moves instead of being edited. The same kind of trouble sits in the frozen columns. A click on a selected cell arms the wait for a double click, and while that wait runs the view refuses edit triggers from keys, so the first character typed is dropped. The header comment already promises spreadsheet behaviour, so what I need is for every typed key to land in the current cell.

I will override keyboardSearch to do nothing, so that typing is left to the edit triggers. For the double-click wait, the fix belongs in whatever view owns the frozen cell being edited. FrozenColumnsOverlay gets an editFrozen entry point. On a key trigger it first calls edit with CurrentChanged, which ends the wait and never opens an editor because these views do not edit on that trigger, and then edits with the real trigger. The grid sends edits of frozen cells there rather than calling into the overlay's internals.

That points to the larger problem, which is how the grid and the overlay are split. At present the overlay is a friend of the grid, and the grid does the overlay's work for it. attachModelToOverlay, syncFrozenColumns and updateFrozenGeometry all run on the grid, and the grid keeps the model connections in m_modelConnections. I want the overlay to own that work itself. It will reattach the model and keep those connections, resync its columns when the grid's header resizes a frozen section, keep its scroll bar tied to the grid's, and commit its own editor. The friendship then goes away, and the grid offers a small public surface for the overlay to use. That surface is frozenWidth, commitTyping, moveAfterEnter, continueEditing, and a static setUpRows that applies the row, header, selection and trigger settings both views share. I keep setUpRows as a static function, not a common base class, because the overlay is an ordinary QTableView apart from those settings. The overlay also needs its own GridItemDelegate. A delegate's commit and close signals reach every view that uses it, so sharing the grid's delegate would close editors in the wrong view. Its blockPasteRequested and editEnded are wired to the grid's signal and to moveAfterEnter.

For the columns, setModel will call a private setUpColumns that applies the design's widths and resize modes. The window then no longer needs its own column-width helper for each grid. I still need to check that the design really carries the resizability. watchDelegate keeps connecting each column's own delegate once, and its comment should say so.

There are edge cases to watch. If a key arrives with no overlay built yet, it goes straight to the grid's edit. A model reset must hide the unfrozen columns in the overlay again, after the overlay's header has shown them all, which depends on the order the connections are made in. An editor already open on a frozen cell when the overlay first appears must move into it. commitTyping must do nothing when no editor is open.

Tests should pin several things down. A letter typed on a cell opens an editor holding that letter, and the current row does not move. A key typed right after a single click on the selected cell edits that cell. Enter after an edit selects the cell below, and Shift+Enter the cell above. Tab from a frozen cell's editor moves on through the grid. Column widths match the design after setModel. The frozen columns stay correct after a model reset.